The HTTP client's poll routine applies its timeouts unevenly. While it waits for a connection, it only fails a request that is still pending. While it waits for the "+HTTPACTION:" result, it fails the request on timeout without that check. A request that has already been ended (cancelled, or finished earlier in the same poll) can probably still be reported again as a timeout. A timeout should only end a request that is actually still in progress, in both waiting states. The statuses and time limits each state uses today must stay the same.

In gsmHttpClientSimcomPoll, the S_IDLE case already guards its timeout. It fails with GSM_HTTP_SIMCOM_STATUS_NO_CONNECTION after GSM_HTTP_SIMCOM_CONNECTION_WAIT_MS, and only when F_PENDING is still set, because tlsWait() may have just ended the request. The S_WAIT case calls gsmUtilTimedOut against ActionTimeout_ms and fails with GSM_HTTP_SIMCOM_STATUS_TIMEOUT unconditionally. If the request is no longer pending while the step is still S_WAIT, probably because the top of the poll or a cancel path ended it, fail() runs a second time for a finished request. The two waits are the same idea with different limits and statuses, so one of them simply missed the guard.

Instead of copying the F_PENDING test into S_WAIT, I'll have the switch only choose the limit and status, then run one check after it. Before the switch, the limit defaults to ActionTimeout_ms with the TIMEOUT status. S_IDLE overrides both with the connection wait values. That way both waits share the guard and can't drift apart again. The cases that must not reach the check return early instead of breaking: S_IDLE with nothing pending, S_IDLE after go() launches the request, and the default case, where our own command decides. This keeps today's behaviour for those paths, since the old code also ran no timeout in them. Everything still times from Timer_ms, and I'll note that in a comment.

A test should cover four things. An S_WAIT request that is still pending fails with TIMEOUT once ActionTimeout_ms passes. A request that is ended while in S_WAIT is not failed again. S_IDLE without a connection fails with NO_CONNECTION after the connection wait. When tlsWait() ends the request, no extra NO_CONNECTION is reported.